Opening an album of many large photographs leaves the page blank until every picture is decoded, so the user sees nothing for a long time. The page should show all of its boxes at once and fill each picture in as it is decoded, with the first one visible within about half a second. The benchmark program has no way to show whether this holds: it times exports against cjpeg but never opening a big album. It should also report, for a realistic album, when the boxes appear, when the first picture appears and when the last does.

Today the album reader decodes every picture of the album on worker threads through DecodeAlbumPictures and only then hands back the finished items. Nothing can be drawn until the slowest picture is in. The reader is being split in two. AlbumItems builds the items at once, pictures without pixels and shown as placeholder boxes, and gathers each picture's file and orientation. FillInPictures then decodes and puts each picture into its item as it arrives, redrawing the page now and then. The unit test pins the order: a first drawing with all four items and none of them shown, then one with the first picture shown. It says nothing about timing on real sizes, so the benchmark program needs a scenario of its own.

For a realistic load I want sixty photographs of about twelve megapixels. I make five source files by scaling the 5120 x 2880 Plasma wallpapers Flow, Honeywave, SafeLanding, Shell and Volna to 7/8 with djpeg and re-encoding them with cjpeg at quality 92. I place each file twelve times in an album written directly in the album text format: the header, sixty records of size, name, path, a box on a six-wide grid, and the crop. If djpeg, cjpeg or the wallpaper package is missing, the scenario prints why and returns rather than failing the whole run. Everything goes under the benchmark's temporary directory, so the existing rm -rf still cleans it up, as long as the call comes before it.

To see timings while the open is still in progress, I use the wait hook from the picture decoder header, SetPictureWaitHook. It probably runs while the reader waits on decoding. The first call marks when the page has its boxes. The first call that finds ItemAt(0) holding pPixels marks the first picture. The hook must also process Qt events, excluding user input, or the page could not update. That matches the rule that user input waits while pictures load. After Settle, the elapsed time is the last picture, and I clear the hook so later code is not affected.

There are edge cases. If the hook never sees the first picture before the open ends, for example because everything arrived in one batch, I report the first picture as arriving with the last. That shows honestly that nothing appeared early, instead of printing a negative time. If the hook is never called at all, the boxes time stays at -1, which is visibly wrong rather than hidden.

The output line gives the three times with the target of 0.5 s for the first picture beside it. The benchmark does not assert anything. The ordering guarantee belongs to the unit test, and this scenario gives the numbers to judge whether the first picture really arrives quickly at this size.